Loading a configuration, from a file or read from the module, can leave the over-current trip label red on the editors, as if the user had just changed the generator's full-load current. Red should mean only that the user changed that value by hand. After any decode the label should be black, and its caption should match the decoded full load. This should hold even when it was red from an earlier click, or when the new CT primary is below the old full load. A later click on the full-load spinner should still turn it red.

In EditorState::connectHandlers, every valueChanged from Gen_FullLoad_UpDown calls refreshOverCurrentLabel(true), which paints the label red. The handler cannot tell a user's click from a programmatic change. When a load runs, the decoder refreshes the label in black, but then the spinners are lined up with their text boxes. Moving Gen_FullLoad_UpDown to the decoded value fires valueChanged, and the label turns red again.

There is a second path to the same spinner. The CT_Prinary_UpDown handler narrows Gen_FullLoad_UpDown's range to min(v, FullLoadHigh). If a load brings a CT primary below the current full load, the range clamp can move the full-load value too. That also arrives as a valueChanged.

I could block signals around the decoder's spinner updates, or teach the decoder to repaint the label once more at the end. Blocking signals would also suppress the other work hung on those signals, such as the range update. It would have to be repeated for every path that moves the spinner. Loads already run with EditReady off, so guarding the red refresh with EditReady covers the decode, the spinner line-up and the range clamp in one place. While EditReady is off, the handler does nothing and the black caption the decoder wrote stays. When it is on, a real edit paints red as before. I want a comment at the connect that says why the guard is there. The part I still need to check is that nothing clears the red state other than the decoder's black refresh. That refresh must run on every decode path, or a label that was red from an earlier click would stay red.

The test goes next to the register-map tests as a data-driven case with three rows: a plain new full load, a label already red from a prior click, and a CT primary below the old full load. Each row writes words 183 and 184, decodes, and checks that the spinner holds the decoded full load and that overCurrentLabelRed() is false. It also checks that the caption equals LabelFormats::overCurrent of the trip percent and the new full load. Then it moves the spinner one step and checks that the label turns red again, so the guard has not silenced real edits.